The transition effects for bars (28), quarters (29), vertical and horizontal double lines (34, 35), and horizontal and vertical lines (36, 37) still run through the old single-step functions in the effect family table. Their neighbours, the curtain and reveal effects, already run on the newer routine-set mechanism. These six should be moved onto that same mechanism so that all of them share one consistent path. That makes them easier to maintain and keeps behaviour uniform across families. Each effect must look and behave exactly as it does today.

In the kFamilies table, each EffectFamilyRow gives an id range, an optional step function, an optional free function, and an optional pointer to a routine set. It then has three boolean flags and an old-mode value. Rows 25–27 and 30–33 already use routine sets (kCloseCurtainRoutines, kOpenCurtainRoutines, kRevealRoutines) with null step pointers. Rows 28, 29 and 34–37 still use dedicated step functions: StepBarsEffect, StepQuartersEffect, StepVLines2Effect, StepHLines2Effect, StepHLinesEffect and StepVLinesEffect. The rows further down (grow rect, scroll, stretch) stay on step functions for now.

I want to switch these six rows to routine sets: kBarsRoutines, kQuartersRoutines, kDoubleLinesRoutines and kLinesRoutines. The double-lines pair and the lines pair differ only in orientation, so each pair can share one routine set, just as kRevealRoutines serves four directions. That probably means the routines branch on the effect id to pick vertical or horizontal. I have to get the mapping right: 34 is vertical double, 35 is horizontal double, 36 is horizontal single and 37 is vertical single. The single-line order is the reverse of the double-line order, which is easy to get wrong. The flags (true, false, false) and OLD_NONE stay exactly as they are in every row.

The routine sets need to be defined, or declared visibly, before this table, probably next to the existing curtain and reveal routine sets. Their behaviour should reproduce the old step functions, including any per-frame state those functions kept. After this change, the old Step*Effect functions lose their references from this table. They should be deleted if nothing else calls them, which still needs checking across the project.

A test should run each of effects 28, 29 and 34–37 frame by frame and compare the output against the old implementation. That should cover both orientations for the shared sets. It should also pin down the first and last frames and completion at the expected step count.